Several test files each define their own copies of the same helpers: reading the first value of a query, counting a table's rows, and saving a picture of the window into the screenshots folder. The copies have already drifted apart, since one accepts query parameters and another does not. The screenshots folder is also worked out separately in more than one place. We want one shared version of each helper that every window test uses, so they cannot drift again.

This test file defines its own Valor, Conta and GuardaImagem inside the file. Valor opens a Registos in read mode with parameters and returns the first column of the first row, or an invalid QVariant when there are no rows. Conta wraps Valor with "select count(*) from" plus an optional where clause. GuardaImagem reads CONVERSOR_PASTA_ECRAS, falls back to CONVERSOR_PASTA_ECRAS_DEFEITO, creates the folder, processes events, removes any old file and asserts that grabbing and saving succeeds. Another test file has near-identical copies, except its Valor and Conta take no parameters, and the screenshot test repeats the same folder lookup inline.

I am moving all of this into the shared test helper header, next to GaranteAplicacao. Valor and Conta keep the parameter list with an empty default, so the callers without parameters still compile. A PastaEcras function holds the environment-variable fallback for both GuardaImagem and the screenshot test. The header only needs forward declarations of Ligacao and QWidget. Here I just delete the local copies. I still need to check that the shared definitions live in a source file built into each test program, and that nothing else in this file uses the anonymous-namespace versions in a way that now becomes ambiguous. The existing tests already cover the behaviour.